The command manager formats the font-size caption ("Font size (12 pt)", "Font size (10,5 pt)") with its own private helper for turning half points into points. Other parts of the program already format numbers for display with the user's decimal separator. This caption should use that same shared formatting, so the behaviour stays consistent and the duplicate helper goes away.

Today `GetVarCommandCaption` handles kind 1 through a local `HalfPointsText`. It widens the value to 64 bits, takes the magnitude, prints the whole points, and appends the user's decimal separator plus "5" when the half-point count is odd. That is a hand-rolled number formatter. I would rather pass `param.Value / 2.0` to `FormatGeneralNumber` from the display-text helpers, together with `GetUserDecimalSeparator()`, and delete the helper. Dividing by 2.0 is exact for any int32, so odd values land on .5 with no rounding. The 64-bit widening was only there to guard the negation, and a double does not need it.

I still need to check that `FormatGeneralNumber` prints whole values without a trailing fraction, so that 24 gives "12" and not "12,0". I also need to check how it handles negative values. `DecimalSeparatorText` stays, because `HintText` and perhaps others may still use it. I'll keep the "half points as points" comment next to the call. Tests should pin down a caption for an even value, for an odd value with a comma separator, and for a negative value if the old behaviour there matters.